When a post-processor file has an ArcOutput or ArcCenter value the writer does not support, loading the post quietly falls back to the default. The G-code arcs then come out differently from what the post's author intended, and nothing tells the user. Loading a post should keep using the defaults for such values but warn the user, in a message box, which key, which value and which default is used instead. The case-insensitive handling of post keywords should also behave the same in every part of the code that reads posts.

Today ReadPost reads ArcOutput and ArcCenter with r.Int and clamps them. A value outside 0 to 2 becomes 0, and a value outside 1 to 4 becomes 1. This keeps the arc centre from being dropped, but it happens silently, and the user cannot tell that the arcs no longer follow the post. I want ReadPost to collect plain-text warnings in a public Warnings vector. It clears the vector on every call so an earlier post's warnings never carry over. LoadPost then shows the warnings after ReadPost, with the file name first, under text 450, with a warning icon and an Ok button. I keep the message box in LoadPost rather than ReadPost so tests can call ReadPost and check Warnings without a window.

One small lambda covers both keys. Each default happens to be the lowest allowed value, so the range check is v >= Def && v <= Max. The message names the section, the key, the value that was read, the allowed range, and the default with what it means. Other bad values, such as number formats or MaxLinesSection, still fall back to their defaults without a warning, because they do not change how arcs are written.

Separately, the ASCII-only uppercase and case-insensitive comparison helpers sit in an anonymous namespace in the G-code writer. I move them into the post header as PstUpper and PstSameText, add PstLower beside them so post reading and writing share one locale-independent rule, and I replace the writer's local copies. The tests should check that 9, 0, 3 and -1 each produce a warning naming the key and value, and that valid edge values such as ArcOutput=2 and ArcCenter=4 are kept.